The track store's messages to the user still read like leftovers from an old plugin. The dialog caption says "trakvox.dll", the wording talks of "mp3inf records", and one error shows only a bare shared-memory name. The same-name question and the store's other messages should say plainly what happened, and what the user's answer means for the length, tempo and overview the store keeps. The tests also leave folders behind in a hard-coded /tmp. Each run should work in the system temp directory and clean up after itself.

For a file whose name matches a known track but whose signature differs, TrackInfoStore::getRecord asks a yes/no question with "trakvox.dll" as the caption. The text says "named as another file with different tags" and ends with "Consider them as being identicals in mp3inf records ?". That is opaque to a user. The new text says the store knows a track by that name with other contents, that it is probably the same music encoded differently, and asks whether to use what the store knows of it (length, tempo, overview). The caption becomes "tunedeck: track store", matching errorCaption. The test in this file pins the whole prefixed string from the scripted dialogs. I update the expected text to match exactly, caption prefix included. It should still check that a second, different name asks nothing and that a later call with mayAsk false asks nothing.

The read-only-folder test makes its folders with mkdtemp on fixed "/tmp/..." templates and never removes them. An assertion failure part-way through would also leave behind a folder the test made read-only. I build the templates from std::filesystem::temp_directory_path(), keep them in std::strings, and pass data() to mkdtemp, which needs writable buffers. A small local struct with a destructor restores the store folder's mode with chmod(0755) and then remove_all's both folders, ignoring errors. That cleanup runs however the test ends. Without the chmod, remove_all would probably fail inside the read-only folder. I use a scope guard rather than cleanup at the end of the test body because an ASSERT returns early.

The same tidying has to reach the shared tempPath helper, the two fuzzers (one of which should stop shelling out to mkdir -p) and the plugin-library test that leaves its folder. The store's other messages get readable text too. The out-of-memory message in mapRecord should appear only once.